In the multi-device IP setup dialog, the per-row status text mixes two kinds of outcome in one switch. Some outcomes are a fixed phrase. Others build text from the device's address or message. The fixed phrases are scattered among the computed ones, which makes them hard to review or extend. I want the plain, word-only results gathered in one place, with the text every user sees left exactly as it is.

Today `StatusText` returns nothing for a row without an outcome. Otherwise it switches on `outcome.result`. Verified, Stored, Unchanged and NeedsBroadcast each return a constant `tr(...)` string. NotVerified formats the last-seen IP when there is one. Invalid wraps the translated message. The default case builds a "Failed: %1" text from the message or from `ResultName`. I plan to pull the four constant cases into a static constexpr table of pairs, each joining a `JobOutcome` to a `QT_TR_NOOP` literal. A short loop looks up the result and returns `tr(text)`. The switch then keeps only the cases that need arguments.

`QT_TR_NOOP` matters here. It keeps the strings visible to lupdate under the dialog's context, so the existing translations still match when `tr` is called at runtime. The literals must stay byte-identical. The table needs `std::pair`, so `<utility>` has to be included. Any result missing from the table still drops through to the switch. So NotVerified, Invalid and everything in the default branch behave as before.

A test should check each of the four table results for its exact string. It should also check that NotVerified with and without an IP, Invalid, and some other result still give their current text, and that an empty outcome gives an empty string.